When the .x reader reads a file, it prints an outline of every word and brace to stderr. This happens by default, not only with "-v". A text file read as .x therefore floods the output with its own words, and the real messages, such as a Mesh that was skipped, get buried. The outline should appear only at the debug level "-v" turns on. By default, only what was skipped should be said.

The reader's outline of names and braces goes through the diagnostic stream with no check on the debug level, so any capture of diagnostics sees it. The reader tests depend on that. They capture the outline with CapturedDiag at whatever level is current and then check its indentation, including the cap at 32 levels. Once the outline becomes a trace that only prints at debug level 1, those tests need to raise the level for their own duration and put it back afterwards. Otherwise they leak the setting into later tests. A small helper built on CapturedDiag does this: it saves getDebugLevel, sets 1, and restores the old value in its destructor. That keeps the existing tests unchanged apart from which type they use to capture.

A new test should pin down the default. It reads a text of plain words with a short "Mesh bad { }" block inside. At the default level, the diagnostics must be exactly "skipped Mesh bad: too few numbers\n". That proves the skip message still gets through while none of the outline does. Stderr stays captured as in the other tests so nothing leaks into the test output.